Statement-list lines that earlier releases saved without their instruction name, such as a bare "  I0.0", show red in the editor. Today the editor's refusal message skips them entirely, and Compile All passes over them, so a network can compile to "=  Q0.0" alone. Such lines should be reported and refused in both places. The wording should match in English and Chinese, quote the line as the editor shows it, and say it has no instruction name.

Today DescribeEditRefusedOperands builds its message inline. It formats the line without its comment through FormatStlLine and appends DescribeStlLineMisfit, or "is no instruction of this PLC". It only looks at lines with a Mnemonic or MnemonicHold, so a line holding only operands or a variant is never reported. The compile side has the same gap: ParseStlLines skips any line whose Mnemonic is empty. I want one wording for "why this line is red" that the editor message and Compile All can both call. So I'm moving the text into a DescribeUnreadStlLine(line, number) next to DescribeStlLineMisfit, rather than keeping two copies that would drift apart.

The new case is a nameless line. It gets its own reason, "has no instruction name" / "没有指令名". The misfit text still comes first when it is present, and the "not of this PLC" wording stays as the fallback. The editor's filter becomes StlLineHasTokens, so operand-only lines reach this message. ParseStlLines must refuse lines whose first token came from an operand. DescribeUnknownLine should quote through FormatStlLine too. A test should open a fixture from the previous release in both languages. It should check that every line the editor shows red is refused with its shown text and number, and that nothing else in the program is refused.